When two runs of the program append to the same list whose last entry has no line end, only one of them should add the missing line end. Today that coordination is hidden inside the file's own `last_byte`/`append` pair, on both the Windows and the POSIX side. A fake destination cannot take part in it, so the race cannot be tested. The lock is also let go only by a later append, which may never come. I want the rule decided and tested in one place, with the end always let go.

Today `AppendFile::last_byte` does two jobs. It waits for the size to settle. Then, when the byte is not LF, it takes the end lock, sets `end_locked_`, resets `seen` and `attempt`, and reads again. `append` unlocks afterwards if `end_locked_` is set. The state lives in a member of the file class, and the release depends on an append following. If the second read fails, or nothing is appended, the lock stays held. `LineAppender` only sees a byte, so no test double can show that the second run looks again and adds no second CRLF.

I'll cut `last_byte` down to the settling loop. I'll give `LineDestination` two virtuals, `hold_end()` and `release_end()`, which by default do nothing and report false. `AppendFile` implements them with `lock_end`/`UnlockFileEx` on Windows and `flock` on POSIX, and `end_locked_` goes away. A new `take_first` in `LineAppender` does the work:
- It reads the last byte.
- Only if the byte is known and not LF does it try to hold the end. If it gets the end, it reads again.
- It builds the separated line from whatever the latest read says, and appends it.
- It releases the end whenever it held it, even when the second read or the append fails.

When `hold_end` returns false, the run goes on alone with the first answer, as before.

The test needs a destination whose `hold_end` adds another run's ending. It must check that we add no second line end, and that `release_end` comes only after our first line is in. Afterwards it must confirm the end is no longer held.